Tests that expect exactly one message box currently check this in two steps: a count assertion, then a content check on the last recorded message. When the count is wrong, the failure gives little detail and ASSERT aborts the whole test. The check should be a single assertion that reports mismatches clearly and lets the rest of the test run.

In the loop in TooFewPointsOrEqualTimesAreRefused, each case now makes two checks. It calls ASSERT_EQ on rec.count() against 1u, then passes rec.last() to isMessage with the text, " Ausführung nicht möglich " and MsgIcon::Critical. If a case raises zero or two messages, the ASSERT returns from the whole test. The remaining row cases never run, and the output doesn't say which messages actually came up. The same two-line pattern appears in many test files (dispatch, batch window, fitting, half-life, file dialog, chart window, and others), so I'm replacing it with one helper, isOnlyMessage, that takes the recorder itself.

In this file I'm making one change: the pair of checks becomes a single EXPECT_TRUE on isOnlyMessage(rec, …). I keep the rows.size() context in its message so a failing case can still be identified. I'm leaving the checks on r.ausgang, statusText and the app state as they are. The helper should fail cleanly, without crashing, when nothing was recorded, and it should fail when one extra message appears. Its failure report should probably list every recorded message, not only the last one.